Several rough edges remain in the molecular-weight window. A list pasted from an editor, a terminal or a spreadsheet, whose lines end in LF alone, lands in the formula box as one piece and is not calculated line by line. A formula that calculates but was read short gets no caution. Nothing in the composition box shows that its tooltip has anything to say. A search leaves an old tooltip behind. Closing the main window while the name-search window is hidden can lose its query. All of these should behave as users expect.

Today `ShowResult` builds the composition box's tooltip itself. It adds the error explanation when the status is not Ok, and the hydrate caution for look-alike hydrates. Both notes are joined with a newline and set on `Text2`. Nothing else checks the formula. So a formula such as "H2O)3NaCl", which calculates but stops reading at the stray ")", gets an empty tooltip and a weight the user may take at face value. Even when a tooltip exists, only someone who hovers finds it. I want the whole list of notes gathered in one place. `ExplainFormula` takes the engine, the result, the typed text, the `MNuChange` setting and the tables, and `JoinNotes` puts its notes together. A caution mark inside `Text2` then shows whenever that text is not empty, and clicking it shows the same text under the application title. Keeping the note-gathering in the core rather than inline in the window probably lets the command-line `--explain` path give the same reasons, though that still needs a look.

The mark also has to go away. `Command2_Click` empties `Text2`, but it never cleared the tooltip, so after a search the box could still carry the last formula's explanation. Now it clears the tooltip and the mark together. A good formula gives empty notes, which hides the mark through the same call in `ShowResult`.

Pasting goes through `SplitPasteLines`, which splits only on CR LF. Text copied on this platform usually ends its lines in LF alone, so it is treated as a single formula and dropped whole into `Text1`. I turn each lone LF into CR LF before splitting, and I leave existing CR LF pairs and lone CRs as they are. A lone CR is not a line break, so "H2O\rNaCl" still goes into the box whole. In mixed text, a CR inside a line stays part of that line. When no break exists at all, the box still gets the original pasted text, and with no LF in it the conversion changes nothing anyway. A trailing LF should behave like a trailing CR LF and add no extra entry; that is worth a test row.

For the name-search window, `CloseResultWindow` calls `QWidget::close()`. Its Unloading signal is meant to put the query back into `Text1`. I switch it to the window's `Unload()`, which probably runs the same unloading path whether the window is shown or hidden. `closeEvent` also needs to call `CloseResultWindow()` once the close is accepted, before it closes the other top-level windows and quits. Otherwise a hidden result window is just closed with the rest and its query is not handed back.

Smaller items: the data-file warning in `LoadNameDatabase` should use `app::Title()` rather than `windowTitle()`, so message boxes carry the application's title. `HelpCommand` now takes `dataFolder_` as well as the launcher, which fits the command-line side's new way of choosing and describing the data folder. I need to check that `dataFolder_` is initialised before `help_`, since `help_` is built from it.

The tests should cover several paste rows: LF only, with a trailing LF; a lone CR kept whole; and a mix of LF, CR LF and lone CR where the blank first line is kept. `errorTooltip` needs the "H2O)3NaCl" row, whose tooltip starts with the fourth-character ")" note while the caret goes to the end. For every row, the "caution" action in `Text2` should be visible exactly when the tooltip is non-empty, and its icon should be set. A search should clear both the tooltip and the mark.